Teachers keep lessons on the school's network share as well as on local drives and sticks, but the lesson dialog only knows local drives. When a network drive is picked it is handled like a stick: a lesson folder is made on it and lessons are read and written there, outside the school's proper share handling. Opening, saving and exporting a lesson should use the school share whenever one is chosen. A drive that is a remote mapping should never be used as a local lesson folder. Local drives and sticks should keep working as they do now.

Right now the open, save and export handlers in TForm6 all find their folder through lessonFolderOnDrive. It takes the drive from DriveComboBox1, or ConfigDrive if none is picked, and maps lessonFolderName for that drive through localPath. When create is set it builds the folder one level at a time and refuses any level that is a link. Nothing in that path checks what kind of drive it is, so a remote drive gets exactly the same treatment as a stick.

I am adding two things. First, lessonFolderOnDrive should return nothing when driveType reports DriveType::Remote, so a network mapping can never become a local lesson folder. Second, each of the three handlers should check for a chosen school share first and pass the owner to a share-specific routine. I am putting that check in the handlers and not inside lessonFolderOnDrive because the local path goes on to do folder work that assumes an ordinary directory. It calls carryFormerLessons, runs archive_->checkSave against the folder, and sets LessonFolder. A share probably needs its own version of each of those steps, not a path string dressed up as local. The share check comes after the owner check in every handler. Open and save also still return early when links_.Lessons is missing, but export never required it.

On edge cases: if a remote drive is picked and no share is chosen, the drive branch now finds no folder. Open then reports LessonNotFound, save reports that the selected storage drive cannot be found, and export simply skips carrying former lessons. That outcome is deliberate. I still need to check whether the share routines update LessonFolder or call allPagesSaved the way the local save does. If they don't, the dirty state after a share save could be wrong.

Separately, BoardModel now exposes its page count only through an accessor. The two uses of board.PageCount in the save handler, in checkSave and in the final page-count message, become board.pageCount(). Tests should pin down four things. A chosen share sends open, save and export to the share path. A remote drive yields no local folder, even with create set. A local drive still gets its folder built as before. The save message and checkSave receive the board's actual page count.